When a data folder is shared through its group (set-group-id, group-writable, such as 2775) but the login keeps its data file private (0600) under umask 002, the planner's copies of that data come out more open than the data file. This includes the backup, a dated copy of the backup and a data file recovered from it, and the log holds record text too. The group should never be able to read through a copy or the log what the data file denies it. Every such file should be no more open than the data file it comes from.

Today `TakeOwnerAndMode` stats the original, hands the copy to the original's owner when it can, and then calls the path form of `GiveFolderFileMode` on the copy. The fd form of `GiveFolderFileMode` looks only at the folder. If the folder's group may write, it passes the file to the folder's group and sets 0660. In a 2775 folder that means a copy of a 0600 data file ends up group-readable. Probably the path form does the same. `KeepOwnerAndMode` copies the mode bits, but it does so by path with `chmod` and `chown`. Both functions return nothing, so `WriteCheckedCopy` cannot tell when setting the mode failed.

The cause is that the folder alone decides the mode. I want the group bits to be capped by what the file being copied grants. So `GiveFolderFileMode` takes a `groupMode` ceiling, defaulting to 0060 for a file of the planner's own, and skips the group hand-over when the ceiling is zero. A copy-specific `GiveCopyFileMode` passes the source's group bits. I could instead copy the source mode outright, the way `KeepOwnerAndMode` does. That would lose the folder-group hand-over that lets two logins share a backup. The ceiling keeps sharing when the data file allows it and closes it when it does not.

While I'm changing these helpers, I'll have both of them work on a descriptor from `OpenPlainFile`, refusing any file with `st_nlink != 1`. Another login that can list the folder could otherwise put a different name there, and `fchown`/`fchmod` then act only on the file the planner made. Both functions return bool, and `WriteCheckedCopy` fails with "mode" when the copy can't be opened this way. The log writer needs the same rule: its mode follows the data file beside it, both when it is made and when it is trimmed, with 0660 when there is no data file. It must also never follow a link planted at its name. That belongs with the log writer's own tests.

The process test has to reach every path that makes a copy, so it runs the planner as another user under umask 002 in a 2775 folder holding a 0600 data file with records. The first run makes the backup. The second starts from a blank template beside the backup that holds records, which keeps the backup under a dated name. The third deletes the data file so it is recovered from the backup, waiting for "database recovery [1]". Then the test checks that a dated `…KVEBack.bvdb` exists, and that every .vdb, .bvdb and .log file is exactly 0600. It needs root to switch user, so without root it skips.